When an update commits, the notes it makes for newly added files go into a folder under the update's staging area. If another process puts a link leading outside Documents in place of that folder, the commit should fail and roll back. Nothing should be written outside, and the old files should stay as they were.

The staging area lives at Documents/.update. During commit, the notes for added files go into Documents/.update/added, and it is likely that today the path is resolved by name when each note is written. If something swaps that folder for a directory symlink between prepare() and commit(), the notes follow the link and land wherever it points. Other work in the project already moves toward opening a folder once and writing through that handle: CCClientFolder::open and mayWrite replace the older writableFolder and mayWriteIn, and a link now counts as not one of our files. So the commit should write the notes through the update's folder as it was checked, and it should treat any change under it as a failure, not follow the link.

A test should stage a changed file (res/a.txt), a fresh file (res/fresh.txt) and res/version, then put a symlink to an outside folder in place of .update/added. It should expect commit() to return false and the outside folder to stay empty. a.txt should still read "old", version should still read "1", and fresh.txt should not exist. The failure is expected to log, so the test silences it with LogLines.